Copying a song to a pen drive currently reports only an errno-style error, so the window cannot tell whether the song's own file could not be read, the drive failed or filled, or the drive simply refused the file name (too long, or a character FAT cannot store). Users get a generic "Drive Not Ready" message for all of them. There is also no progress to show during a long copy, no way to check beforehand whether a different file already sits under the target name, and temporary files from interrupted copies pile up on the drive. The copy thread's lowered priority also makes copies crawl on a busy machine.

Today copyFileDurably returns a bare FileError, and the task wrapper, LocalCopyTask, runs it on a thread that lowers itself by CopyNiceness through setpriority on its own thread id. Every failure, from a missing source to a full drive to a renameat that rejects the name, comes back as an errno with nothing saying which side failed. The transfer job above it therefore has no basis for a specific message, and a test that expects a "cannot be read" text for a missing source cannot be satisfied.

I want the result to carry a fault alongside the error: Source, Destination or Name. So I make the return type a CopyResult of {FileError, CopyFault} with a small failure helper. Source faults are easy to mark: opening, stat-ing, a directory, a non-regular file, the lseek back to start, and a read error inside the copy loop. Naming is harder, because a FUSE FAT driver answers a bad name with EPERM and the kernel driver with EINVAL. I pick the drive-level errnos (ENOSPC, EDQUOT, EROFS, EIO, ENOMEDIUM, ENODEV, ENXIO, ENOTCONN, ESHUTDOWN, ECONNABORTED, EACCES, ECANCELED) and treat anything else from create or rename as a name fault. On create failure I still check noRoomLeft first, since a full drive can surface as an odd errno, and the fail lambda forces Destination whenever it rewrites the error to ENOSPC. That is also why an EISDIR from renaming over a folder comes out as Name, which matches "folder in the way" being the name's problem, and why ENAMETOOLONG is a Name fault as well.

For the check before the run, I need a comparison that reads source and destination side by side. The reading loop inside alreadyThere is exactly that, so I lift it into sameBytes, and the no-follow regular-file open into openOnDrive. alreadyThere then becomes a short composition that still fsyncs the existing file. compareWithDestination returns success when the name is absent (ENOENT) or the bytes match. Otherwise it returns Destination with EEXIST, so the caller can ask before replacing. The source open also becomes shared as openSource.

Progress comes from a CopyProgress with done and inAll, which the worker updates and bytesDone and bytesInAll read. I will confirm that its fields are atomics where CopyProgress is declared. inAll is the source size. done grows per written piece or per compared piece, and on the already-there shortcut it jumps straight to the full size. The task class becomes a generic LocalTask taking a std::function, so copying and comparison share the threading, and startComparison goes onto the copier interface. I drop the niceness entirely, because a copy below the program's priority is starved by every busy neighbour and the window thread needs little. I also add posix_fadvise SEQUENTIAL on the source.

Leftovers are the temporaries named "." + name + "." + random hex + ".part". isLeftoverName matches that shape. It caps the captured name at 64 encoded bytes, which the name-building code should probably match. removeLeftovers deletes matching files, hidden and system ones too, skipping symlinks. The caller, the transfer job's prepare, needs the new fault, comparison and leftover calls, and the fake copier in testing must grow the same interface.

Tests should pin each failure's fault, including a 300-character name giving ENAMETOOLONG as a Name fault. They should also cover progress totals after a copy, comparison outcomes for absent, identical and differing files, which names count as leftovers, and that removal spares everything else.